The wheel legibility test over seeded random charts is too coarse to guard the layout work. It only fails when a single wheel shows overlapping texts. For dual and triple wheels it merely prints counts and a breakdown by kind. It never notices a label whose own parts crowd each other on one line, or a heading that runs into the wheel's outer circle. I want it to check more charts and keep aspect-glyph clashes apart from real text clashes. It should fail whenever a change makes any layout more crowded than the tuned data and options allow.

Today the test runs 200 charts (100 under the address sanitizer). For each chart it paints one single, one dual and one triple wheel into three named counters. A single wheel whose main ring lacks room is skipped and only tallied as excluded. Every overlapping pair from OverlappingTextPairs is counted and sorted into a string map by a guessed kind. KindOf sorts by raw glyph code ranges, such as 160 to 179 for aspects. The only assertions are that no chart is refused and that single wheels have zero overlaps. So dual and triple wheels can get as crowded as they like without failing anything. Two faults also go unmeasured: a glyph sitting on its own degrees, and a heading line running into the ring.

I plan to replace the kind map with fixed counters that each mean something I can bound. Pairs where both texts are aspect glyphs get their own count. I will recognise these with AspectGlyphCode(1) through AspectGlyphCode(16), conjunction to septile, from the horary glyph header. That is better than hard-coding code ranges that can drift from the font. Every other pair counts as a text pair, but only on wheels where every house has room. A house with more points than slots cannot be laid out cleanly, so those wheels are tallied separately rather than dropped. That keeps the wheel count honest. To classify a text I need one box per text. I will take the first box of each text by walking the boxes backwards and overwriting, and compute TextOfEachBox once per wheel instead of once per query.

Crowded label parts come from a new helper beside OverlappingTextPairs, called CrowdedLabelParts. It looks at boxes of the same text whose tops are less than half the shorter height apart and that share more than epsilon of their width. That catches a wide glyph stepped too short over its degrees. Parts that step toward the centre meet corner to corner on different lines, so they do not count. For headings I will clamp the origin into each non-glyph box that has positive width and measure the distance from the centre to the nearest point. If that is under 217 units, the outer circle, the heading counts as reaching into the ring. Every layout must have zero such headings.

Rather than trust which counter a wheel kind belongs to, I will index the counts by session.wheel.layout after the command runs. I will then expect exactly kChartCount wheels per layout. That catches both a failed RunWheelCommand and a kind listed under the wrong layout. The limits go into a small per-layout table, with one block for the full run and one for the sanitizer's tenth. Single wheels keep zero text pairs. Dual and triple wheels get zero aspect-glyph pairs. For now the other figures stay loose at 99999, to be tightened as tuning settles.

Raising the run to 1000 charts gives the bounds a wider sample. The sanitizer run stays at 100 to keep it affordable. The failure message should name the first offending pair. Describe will print each box's first byte as a number with its position, because glyph-font text is not readable as characters.

The test should pin down four things. Every layout draws every chart. Single wheels with room have no overlapping texts. Aspect glyphs never collide on dual and triple wheels. No heading line enters the outer circle. It should also print each layout's summary through a stream operator on the counts, plus the first dual and triple pairs, so I can tighten the ceilings later.